When a script imports another file that is open in the editor with unsaved edits, the editor's analysis still pastes the file as it is on disk. The analysis should use the editor's current text, so diagnostics and results match what the user sees and is typing.

Right now the Paster looks up the imported file, checks its size against the remaining room, and reads it from disk with ReadUpTo. A FileError becomes a Problem, and a file larger than room becomes the too_large problem. Nothing knows about editor buffers, so an open file with unsaved edits is pasted in its saved form. I'll add an optional callback to ImportOptions that takes the real path and returns that text, or nullopt to read the disk. Keying on found.real matches how the editor side probably keys its open files.

The earlier identity->size check still runs against the on-disk size. That may reject or allow based on disk and not the buffer, which is worth a look. The unsaved text gets its own room check and the same too_large message, and it still goes through BOM stripping and pasted_size_. Tests should confirm the buffer wins over the disk, that nullopt falls back to reading, and that an oversized buffer is rejected.